Every piece of code that edits a setting writes the `current` and `saved` strings of `SettingValue` directly, and each caller works out for itself whether a row differs from its saved value. The wanted outcome is a value whose fields are reached only through accessors and a setter, with "changed" answered by the value itself, so that all readers and writers agree.

Today `SettingValue` exposes `current` and `saved` as plain members. Callers assign `current` directly. This happens in the bindings page reset, in binding-name removal, in `ResetRowsToDefaults`, and in tests and benchmarks. The bindings panel also decides whether to draw the unsaved dot by calling `ValuesEqual(value.current, value.saved)` itself, and it includes `value_text.h` only for that. Because the knowledge of what "changed" means is spread across callers, it can drift. The plan is to hide the fields behind `current()`, `saved()`, `SetCurrent()`, `changed()` and a two-argument constructor. That way the value can compare equality once, and keep any cached state right, each time it is written. I am keeping the comparison inside the type and not adding a helper free function, because a free function would still leave the raw fields writable.

Every reader and writer has to move to the accessors. That includes the information panel, the `SplitRowBindings` lambda, which returns a const reference, so `current()` must also return one, the benchmark that sets both strings to the same large name list, and the UI tests. For this test, I replace the direct write of the FSR choice with `SetCurrent`. The summary should still read "Game files found · FSR · Vulkan · 2x".